Tests for properties that nothing answers are spread across several suites and overlap. This file repeats checks that are probably pinned elsewhere. I want each behaviour asserted in one place, so that when the behaviour changes only one test has to change and the suites stay easy to follow.

The test UnansweredPropertiesLeaveEverythingAsItWas in this Properties fixture asks for kOther through AudioUnitGetPropertyInfo and AudioUnitGetProperty. It expects kErrInvalidProperty from both, and it checks that size stays 77, writable stays 5 and the 0xAB data buffer is left alone. It also expects kErrInvalidProperty from a null instance on AudioUnitGetProperty and AudioUnitSetProperty with kSettable. Idlewire's own property test is also being dropped, and its header comment now says its properties are tested through the exported functions in tests/host. So the exported-function path is meant to be the single home for this kind of check, and this copy is probably redundant.

Before I delete it, I need to confirm that the remaining host-level tests still pin every part of it. That means the invalid-property status, unchanged size and writable, unchanged output bytes, and both null-instance cases, including the null instance on set. If any of these is not covered there, I move it rather than lose it. I also check that the file's includes, such as cstring for memset, are still needed by what remains.